In the CME catalogue viewer, a page that cannot be fetched looks exactly like a day with no events. A 404, any other non-200 status, or a server that never answers all end in "No Data" in the details and movie areas. Users are told there were no CMEs when the catalogue simply could not be read. A failed fetch should instead show a warning titled "Error" that says the catalogue page could not be loaded and why. The no-data text should not appear, and the progress bar should stay where the fetch stopped. Late answers from superseded searches must still never show anything.

Today `search_cmes` creates a `cme::FetchThread`, connects its `progress` and `result` signals, and guards both with a search serial. A finished earlier thread is deleted later through a `QPointer` check, and the destructor cancels and waits on `_jobs`. The thread reports a failure as an empty row list. `populate_table` cannot tell that apart from a genuinely empty day, so it writes `kNoData`. The catalogue host comes from an environment variable, which is why the tests wrap every server in a `ScopedEnv`.

The real cause is that the outcome carries no failure at all. I don't want to fix this in the viewer by guessing from progress values. The fetch needs to report success with rows, or failure with a reason. The lower layer is moving that way: `fetch_cme_rows` takes a `Settings` with `base` and `timeout_ms`, reports `JobProgress`, and throws `net::HttpError`, and `FetchThread` becomes a job's work. The viewer then gets an explicit failure. It shows a warning "Error" with "Could not load the CME catalogue page:" followed by the detail, such as "HTTP 404", "HTTP 203", or "no answer from …". A message box rather than a status line fits, because the user has to notice that the search did not actually answer. Per-viewer `settings` instead of the environment also makes each test self-contained.

Since `_jobs` becomes the last member and cancels and waits on destruction, the destructor can be defaulted. `fetch_thread` turns into a shared pointer to a const job that records its `month`, so tests can check which search is current. A `busy()` query tells whether any fetch is still running. The `_use_embedded_web` flag goes away, so its assertion in the startup test has to go.

The edge cases are in ordering. A failure of an earlier search that arrives after a newer one has started must be ignored just like its rows. Otherwise a stale error box pops up over good results. Progress has to stay where the failure happened: 30 after a bad status, 10 after a time-out, matching the plain fetch test's 10/30/100 steps. Closing during a stalled fetch must cancel promptly rather than sit out a long time-out.

The tests need a way to answer modal boxes without blocking. A shared helper in `gui_support.h` records icon, title and text. `answered()` must also count a shown message as an answer. I'll fold the 404 test into one table covering a 404, a 203 with a valid page body, and a stall with a 300 ms time-out. Each case expects exactly one Warning titled "Error", text starting with the fixed prefix and containing the detail, no `kNoData`, an empty table, and the right progress value. The silent-server test should assert no message while the request waits, then a "no answer from" message and progress 10.

For the late-answer test, I'll wait until the server has actually received the September request before starting the October search, so the race is real. Then I wait for `!busy()` and flush posted events. The 27 October row should still be shown, progress should be 100, and no messages should appear. The closing test uses a 60 s time-out and checks that destroying the viewer returns well under 20 s, which shows the fetch was cancelled rather than timed out.